The conversion options, the stream converter, the C API and the GUI pane all name the modern/classical usage choice through the character-script tables' header, nls/ScriptMap.h. Code that only picks a usage drags in those tables. The choice should belong to the conversion layer itself, so these callers depend only on what they use.

Today ConversionOptions holds an optional nls::Usage, with none meaning it is judged from each input. The same type runs through convertStream and its StreamResult, the Converter in the stream threads, the -u parser values, requestOf in the API, reportUsage, and convertPaneText, where conversion::usageOf already returns it. The options header and the convertStream header each include nls/ScriptMap.h just to name Modern or Classical. I want the enum to live in a small Usage.h as conversion::Usage, alongside conversion::Direction. I could keep an alias in the nls namespace, but that would still tie callers to the script-map header. So I rename every use outright.

The defaults do not change. StreamThreads still falls back to Modern when no usage is given, and the Converter member still starts as Modern. The values "auto", "modern" and "classical" map the same way as before. Whether nls code itself should move to the new type still needs a look. Probably usageOf and anything else returning the old type must change with it. A test should pin down that -u classical still reaches the classical path and that auto still judges the usage from the input.